When a variable is bound to a term read from an existing environment, the binding goes through the general binding routine. That routine also handles terms that carry no environment (frame -1) and takes ownership of them. On these shared-term paths that ownership step never applies, yet its checks run on every binding in a hot part of unification. I want a binding path meant for shared terms that trails and counts references exactly as today, without the ownership logic.

In the lines I have, `Bind` decides whether the binding holds its frame with `frame >= 0 && frame != home && !zavo::Ground(t)`. When `frame == -1` it calls `envs.NoteOwner(envs.At(home))` so the home environment takes the term. Callers that bind to a term read in an environment always pass a real id, so the `>= 0` test and the -1 branch are dead weight for them. They also blur what the call means. I could add a flag to `Bind`, but that keeps the branch. A separate inline routine is clearer: it is documented as "`frame` is an id, never -1" and it states that the binding shares the term.

The new routine must keep everything else `Bind` does. A cell that is already bound goes to `pDVar::BoundTwice`. The cell is pushed on the trail when `trailBelow_` is positive and is either the max sentinel or greater than `envs.NumberOf(home)`. A failed `TryPush` falls back to `BindOnFullTrail`. The frame is held only when it differs from home and the term is not ground. Those same-frame and ground cases must stay uncounted. The call sites in unification still need a look so they switch over, and only where the frame really is an id. Tests should pin that a non-ground term from another frame holds that frame, that a ground or same-frame term does not, and that trailing and undo behave the same as before.